When a serial device stops taking data, sending the boot sequence can freeze the program for a long time. Each failed write waits for its time-out, the write is repeated up to the full attempt bound, and the following bytes may still be sent after one has been given up on. A slow failing write should be given up after a short time budget, and the sequence should stop at the first byte given up. Quick failures should still be repeated up to the bound. The HID transfer tests should also confirm that the last report really waits for a requested input report.

The serial boot sequence in TransBootSequence probably repeats a failed write until it reaches kRequiredWriteAttempts, however long each attempt takes. With a device that has stopped reading, every attempt blocks until its time-out, so the total wait is the bound times the time-out, possibly for more than one byte. I want two limits. Attempts stop once the time spent on one byte passes a small budget, and the sequence ends at the first byte that is given up. I keep the count-based bound for quick failures, because a short hiccup should still get its full number of attempts. A time budget alone would drop that, and a count alone does not handle slow writes.

The test makes every write fail from the first one and makes each write sleep 60 ms through onWrite. I expect exactly two failed writes: after the first the elapsed time is 60 ms, after the second it is 120 ms, which is past the budget. That also shows no later byte was tried. The whole call must finish well under a second. Then I clear onWrite and the counter and run the sequence again. Writes now fail instantly, so failedWrites must equal kRequiredWriteAttempts. This pins both sides of the rule and also shows the sequence stops after its first byte.

On the HID side, HidWriteReport now takes the buffer length, so a buffer sized for another device's report, for example 64 bytes, is refused instead of being overrun. The link test call sites pass whole.size(). In ReportLayoutAndPadding I check that Button1Click takes at least about 25 ms, since the status is queued after 30 ms and the last report has to wait for it. The status that releases the wait is probably handled by the next poll and not inside the wait, so I count the " Начало новой программы" entries beforehand and use RunUntil to wait for a new one.